Each dialog keeps its own private list of numbers for positions in the dialog picture list: logo, background, panel, tick, cross and the language flags. The same values are copied across the language dialog, the dialog frame, the yes/no box and the highscore dialog. The logo label is also rebuilt by hand in more than one place, with the same geometry each time. If a picture moves or the logo's placement changes, every copy has to be found and fixed. The picture positions and the logo setup should be defined once and shared, with no visible change to any dialog.

Right now the language dialog's constructor builds its frame with MakeDialogPanel using a bare 1 for the background and a bare 2 for the inner panel p10. It keeps an anonymous-namespace block for the logo (3) and the German and English flags with their lit variants (21–24). It then creates a QLabel by hand at (0, 12, 105, 77) and sets the logo pixmap from PictureList::Dlgs. DialogFrame repeats the same logo code and the same background call, and it defines its own tick constants. The highscore and yes/no dialogs each carry their own background, panel, tick and cross numbers. The cause is that no shared naming exists for the Dlgs list, so each file copied what it needed.

I'll add named entries for the Dlgs picture positions (a DlgsPicture set alongside the picture list) and a MakeDialogLogo helper in the shared dialog-parts code, next to MakeDialogPanel and MakeDialogLabel. Then every dialog refers to the same names. I could instead move each file's anonymous constants into one header. But a named grouping reads better at call sites like MakeDialogButton(..., DlgsPicture::kGermanFlag, DlgsPicture::kGermanFlagLit). The logo is a whole widget with fixed geometry, so a helper returning the QLabel is the natural shape. Callers can still adjust it, although none do today. The values must stay exactly as they are now: background 1, panel 2, logo 3, tick 5/6, cross 7/8, flags 21–24. Any slip would show the wrong picture with nothing to flag it. The comment about the flags' transparent colours still holds, because the picture list applies those.

Besides this file, DialogFrame, the highscore dialog and yes/no each need their local constants replaced. Yes/no also needs the dialog-parts include. Other users of raw Dlgs indices probably exist and need a look. A test should confirm that the language dialog still has p10, GermanBtn, EnglishBtn, TongueLabel and Label1 at their current geometry. It should also check that the logo label sits at (0, 12, 105, 77) with a non-null pixmap from the Dlgs list.